Rib design files saved by earlier builds have no regression check. A change to the file format or to how numbers are written as text could stop old files from opening, or could silently alter them on re-save. Users' saved designs should keep opening, and saving them again should give identical bytes.

The existing RibDesignFile tests only round-trip designs built inside the test. One reopens every airfoil with every property set and compares the DXF. Another checks that floats and names read back bit for bit. None of them touches a file written by an earlier build. So if the number text or the layout drifts, the round-trip tests still pass, because both the writer and the reader move together, while files already on users' disks no longer match. I want fixed files saved from earlier builds, kept under a test data directory beneath PARVELIN_SOURCE_DIR, that pin down the format.

For each stored file, the test reads it with readRibDesignFile and asserts that it loaded, printing the path and the error if not. It then loads the design into an AirfoilDocument through loadDesign and writes it back with textOf(designOf(...)). The output must equal the file's raw bytes. The comparison is on whole bytes, not parsed values, so that formatting changes are caught too. The directory must hold at least two files, so that an empty or missing fixture set does not pass silently. The fixture files themselves still need to be added.